When the settings file contains a line Qt cannot parse, every save is reported as failed, even when the value actually reached the file. Read-only sessions also overwrite the write status. Saves should be reported as failed only when they really did not land.

Today, when the last nested session closes, `SettingsStore::close` syncs and sets `m_lastWriteOk` from whether `status()` equals `NoError`. That has two faults. A session that only reads still resets the flag, so a read can clear or set a failure it had nothing to do with. And `FormatError`, which Qt reports for any unparsable line already in the file, hides whatever happened during the write. So a single bad line makes every save look failed. I'll record each `setValue` from `writeString` and `writeBytes` in a map for the session. The status check then runs only when that map is non-empty, and the map is cleared afterwards.

`NoError` still means success. When the status is `FormatError`, I can't tell from it alone, so I open a fresh `QSettings` on the same backend and compare each written key with the value it should hold. To build that, I move the construction code out of `settings()` into a shared `makeSettings()`. I compare against a new instance rather than the open one, because the open one would probably return its own cached values. Tests should cover these cases: a read-only session leaves `lastWriteOk` unchanged; an ini file with a garbage line plus a successful write reports success; a file that cannot be written reports failure.